The Schedule A post-2017 NOL summary test is skipped whenever the loss calculator returns an empty total for the activity's siloed loss years. This hides a real gap. Make the calculator total those siloed years so the test runs unconditionally and checks the printed summary.

Today the test PostNOLSummaryShowsTheActivitysOwnLossYears sets up an activity with an NOL of 4000. It adds one Schedule A NOL row: year 2019, 6000 carried over, 4000 used, 2000 remaining. It then asks Tclc990TNOL().GetTotalSiloedUsed(bed.A) for a value. If that comes back empty, the test calls GTEST_SKIP, saying the loss calculator does not total the activity's siloed years yet. As long as the calculator returns nothing, the printed lines "Post-2017 NOL carried over from prior year 6,000", "applied 4,000" and "remaining 2,000" are never checked, so the suite stays green while the feature is missing.

My plan is to make the calculator actually total the siloed years for the activity, probably by summing the so990TSchANOL rows, and then delete the guard along with the Tclc990TNOL.h include it needs. I want the test to fail outright rather than skip, so a regression in the totalling shows up. The InOrder assertion stays as it is and pins down the carried-over, applied and remaining amounts in print order. I still need to check whether other statements or tests depend on the old empty result.